When the ebook output runs a second time after one of the book's pictures has lost its local copy, the copy the first run wrote stays behind in the EPUB, HTML5 and mobi folders. The EPUB folder then holds a file its manifest does not list, which epubcheck reports. Each run should remove the pictures the previous run copied and this run does not. The author's own files in those folders must stay untouched, and every picture file name in the folders should be ASCII. The ebook check tests should prove all of this, including a clean epubcheck result.

Right now the test helper `writeEntries` does the run's work under a root folder. It knows only two kinds of entry: a folder it creates and a file it writes. The epubcheck step lives inline in `epubcheckAndXmllint`. It zips the EPUB folder, runs the jar, sorts the output lines into errors and warnings, logs the "Messages:" line, and fails on any error. Nothing covers a second run into folders that already hold the first run's output, and that is where stale picture copies collect.

The run will soon compare against the previous run's manifest and emit entries that say a picture should be removed. `writeEntries` has to honour them the way the real run does, so it gets a branch for `e.remove`. That branch calls `picturelookup::removeCopy` on the path and expects an empty error string back. `removeCopy` already counts a missing file as fine and refuses anything that is not a plain file, so the helper needs no checks of its own.

I want epubcheck in the new test too, and I want it stricter there: no warnings at all, because an unlisted file shows up as a warning. I'll move the zip, run and parse steps into a member function that returns the warnings. It can't use QVERIFY, because that macro does a bare `return` and won't compile in a function that returns a QStringList. So it calls `QTest::qFail` with the file and line, and returns an empty list when the zip or the run itself fails. Each caller follows with `QVERIFY(!QTest::currentTestFailed())`. That is a little clumsier than a void helper with an out-parameter, but it reads well at the call site. `epubcheckAndXmllint` keeps its behaviour: errors fail the test, and warnings are only logged. I'll also add the hostile-lines book, which probably already lives in the support code, as another data row so it goes through epubcheck and xmllint as well.

The new test, `secondRunWithAPictureRemoved`, copies the storm fixture into the images folder under three names: cat.jpg, dog.jpg, and a non-ASCII name with a space, "ü ber.jpg". It appends their web addresses to the hostile-lines text. A lambda converts the book, fills `in.previous` from `picturelookup::previousRun` on the root, and writes the entries. After the first run, each of the three folders should hold exactly the name mapped by `ebookpictures::packageName`, plus cat.jpg and dog.jpg. The mapped name should start with "__ber-" and end with ".jpg", and every file name in the folders should be ASCII.

Then I plant author files: mine.jpg in the HTML5 folder and notes.txt in the mobi folder. After that I delete dog.jpg from the images folder and run again. Now each folder should hold only the mapped name and cat.jpg, with mine.jpg still in the HTML5 folder and notes.txt unchanged. The EPUB and HTML5 pages should link to dog.jpg's web address instead. This pins the edge cases that matter. Removal happens in all three folders, HTML5 included, since HTML5 now gets copies too. Removal follows the manifest and not a folder sweep, so the author's own .jpg survives. And a non-ASCII source name never lands on disk as is.

Last, I clean the images folder and run the strict epubcheck on the EPUB folder, expecting no errors and no warnings. That confirms nothing unlisted remains after the removal. The HTML5 and mobi trees still need their manifests written for `previousRun` to find, which is probably handled on the writer side. I'll check that when the test runs.